When removing a replication job fails partway, the app loses track of what is left. If Backblaze accepts the update that takes the rule off the source bucket but refuses the update to the destination bucket, the destination mapping, both keys the job minted and its record all remain. The user has no reliable way to see or finish that job. Such a job should stay in the jobs list, shown as "Partly removed", and removing it again should take away the remaining mapping, both keys and the record, so nothing is orphaned at Backblaze.

The job actions tests on the emulator already cover a rule made elsewhere being removed whichever button is pressed. They do not cover a removal that stops between its two bucket updates. The remove path through `startFinishOrRemove` updates the source bucket first, then the destination. If the second update is refused, the source no longer carries a rule, but the destination still holds its `asReplicationDestination` mapping and both minted keys still exist. The pane builds its rows mostly from what the buckets say, so this half-removed job can probably fall out of the list. The user then has nothing to click to finish the job.

The fix I'm going for is to let the stored job record decide that such a job still exists, and to mark it `partlyRemoved`. The view's `stateText` then says "Partly removed", and pressing remove again continues from where the first attempt stopped. I prefer this to retrying inside the failed removal. A refusal such as a 400 `bad_request` may not clear within one attempt. A record the user can see and act on lasts across restarts; a retry loop does not.

The runner now writes a record of intent before it makes anything and updates it after each step. That breaks an assumption in the existing "ARuleMadeElsewhere…" test. Resetting `e.job` alone no longer makes the rule look foreign, because `setUp` probably left a record in the settings store. So that test has to clear the store explicitly with `ReplicationJob::writeStored(*settings, {}, …)` before calling `progress`. Otherwise the stored record would make it look like our own job, and the test would exercise the wrong path.

For the new test I want a job whose destination is a second bucket in the same account, so that one session serves both sides and one key listing covers both keys. I inject two faults on `b2_update_bucket`. The first is a zero-delay pass-through, so the source update goes through. The second is a refusal with status 400, code `bad_request` and message "not now", so the destination update fails. After that run I assert the following:
- `actionError` is set.
- The source bucket's configuration is gone.
- The destination bucket's configuration is still there.
- Both key IDs are still listed.

That pins down exactly the half state described in the task.

The test then checks the listing side:
- `listed()` returns one row with the same id and the same job, marked `partlyRemoved`.
- `ReplicationJobsTableModel::stateText` for that row gives "Partly removed".
- `ReplicationJobRows::rows` for the migrate intent yields one row when built from the live bucket list and `ReplicationJob::loadStored`.

That last check matters because it is the place where a rule-less source bucket would otherwise drop the job.

Finally, removing `half` again should report one change and no error. Afterwards the list should be empty, the destination should have no configuration, both keys should be gone and the stored records should be empty. This shows the second pass takes off the mapping, deletes the keys and forgets the record. Elsewhere, the bulk delete test now has to seed the store with the jobs it removes. Its key expectations move to a check that the store ends up empty, since jobs now leave the store one after another.